When a file is too big for the program's address space, as a 4 GB file is for a 32-bit build, reading it can wrap the size arithmetic. It then asks for a tiny buffer, or keeps doubling a buffer past what fits. Such a read should fail cleanly as out of memory, so the run reports that input as failed and carries on.

ReadFileContent takes the disk file's size and computes capacity as static_cast<std::size_t>(size) + 1, which leaves one spare byte so the end of a file of the expected size is seen without growing. On a 32-bit build a size at or above the largest std::size_t either truncates in the cast or wraps when one is added, and AllocateInputStorage gets a far smaller number than the file needs. ReadAll has the same weakness. When filled reaches capacity it doubles, and once capacity is past half of the std::size_t maximum, capacity * 2 wraps, so the "larger" buffer is smaller and the memcpy of filled bytes overruns it.

I check both places before the arithmetic and throw std::bad_alloc, because that is what a failed allocation would raise anyway, so callers need no new error path. Comparing size against the limit before the cast covers both truncation and the +1 wrap. Clamping would silently cut the content short, so I do not clamp. Whether the caller counts a bad_alloc as a failed input still needs a look. The run summary's "failed" count is where that would surface. A test should at least pin the boundary conditions, ideally on a 32-bit build.